Freeing bones gets far too slow as the world grows. Each bone's free looks through every entity's meshes for arrays that name it. So tearing down n copies of a skinned character costs roughly bones times entities: manageable at 4,000 copies, hours at 16,000. Because of this, the copy benchmark is pinned to a few small fixed sizes. The cost of a bone's free should scale with the meshes that actually name it. The benchmarks should cover copying and freeing on the usual growth sweep.

Today BM_CopySkinnedCharacter runs only at 1000, 2000 and 4000 copies with a single iteration. Its comment explains why: freeing the world afterwards makes every bone free walk all entities, so the run blows up with larger n. The real fix belongs in the bone arrays. Each mesh's bones array should keep an index of which meshes name which bone, so a bone's free visits only those meshes. The catch is that every path that puts a bone into an array must record the pair. That covers the bone's own creation, copying (CopyFinish must push through the tracked array rather than have CopyBonesList fill the raw vector), direct push_back and set, and the flat layer's add, set, remove and resize. qvMeshArrayPtr and qvMeshArrayResize hand the raw vector out by address, so writes through it cannot be seen. Those arrays probably have to be marked, and then searched on every free as a fallback, instead of trying to intercept the writes. Null entries, duplicates, and meshes outside the scene list are edge cases the index must tolerate.

With that in place, the copy benchmark can move to SMALL_GROWTH, and its warning comment can shrink. I also want a benchmark that times only the frees: setup loads the character and makes n copies, and the measured part frees them one by one, reported per free. It skips with an error if the model isn't read. Alongside it, a randomized test mixing every entry path with random frees should check two things: no mesh ever names a freed bone, and live bones stay named.